The stats code has several entry points, among them the team/season reaccumulation and the game stat correction save, that each repeat the same pattern. Each grabs the global database, opens a transaction, runs the work, commits, and turns any database or standard exception into a message box. This duplication is easy to get subtly wrong. The wanted outcome is a single shared way of running one all-or-nothing unit of stats work. The existing error messages, box titles, rollback-on-failure behaviour and true/false results must stay as they are.

Today gmStatsReaccumTeam takes APPGLOB::gDatabase, opens a dao::Transaction, calls rebuild, and commits. On failure it catches dao::Error, which it reports with e.text(), and std::exception, which it reports as "0:  " plus what(). It returns false on either failure. fmSaveStats does the same around save but reports a number and a description. The two copies differ only in the work lambda and in how the error is formatted. So I plan to move the transaction, commit and catch logic into a helper in statistics/OneUnit.h, called STATCALC::detail::runInOneUnit. It takes the work as a callable receiving the database, plus a reporter. Each caller keeps its own report, now taking a dao::Error, so the message text and the title "gmStatsReaccumTeam" stay local.

The catch is the std::exception path. The helper has to build a dao::Error from it so that e.text() keeps the old "0:  " prefix and number() gives 0. I still need to check that the helper does this. Once the change is in, AppGlob.h and Transaction.h are no longer needed here. The frmGauge test should still confirm that a failing insert rolls back the whole rebuild. It should also confirm the prefix "Error calculating team/season stats\r\n" and the box title order.